Some DNS hosts limit how often they may be called and say when the next call may come. Today an unattended update ignores that and may call again too early, even for a changed address. It should hold off until that moment, say so plainly, and still let --force send at once.

In UpdateRun::heldBack the record can already hold a send back for a stop rule or for provider trouble (911 and the like, with a 30-minute wait). There is nothing yet for a host's own rate limit. So I give UpdateRecord a retryAt moment that is kept in the record's file. heldBack then returns a HeldBack while retryAt is later than the clock. Its line says "提供商要求" with the time and points to --force. I put the check after the stop rule and before the trouble wait, so a stop still wins. Because retryAt is invalid when unset, the comparison is false and records written before this field existed read as none.

In the run test I want a record with retryAt two minutes after noon. At one minute it should be held, with nothingNeeded false, and the line should contain both phrases. At 121 seconds it should go through. With force true it should also go through. The record test should check that retryAt survives toText and fromText, and that nextDue wakes at the retry moment.